A reply read on the serial link must never outlast its deadline, whatever the logger sends. A peer that keeps streaming empty lines, line feeds or zero bytes should not hold a read open past the line deadline. When the port itself fails, for example when the USB adapter is pulled out mid-update, reads should end at once and the link should report that it has failed. Later reads and drains should return immediately rather than waiting out their timeouts. Otherwise the firmware download can stall on a dead or noisy line.

The link offers `readLine` into a `ReplyBuffer`, `readReplyText`, `drainInput`, a `kLineDeadlineMs` deadline and a `kLinePollMs` poll step. The GX110 bootloader entry now checks `link.failed()` to stop its wake-up loop and to skip the restart sleep. So the link has to latch a failure when the port API's read or write returns false, and expose it. I need to check how `readLine` handles empty lines and stray line ends or zeros today. If it restarts its wait whenever such a byte arrives, a steady stream would keep it alive forever. The deadline has to be measured from the start of the read. A failed read probably should not be retried until the deadline, because that would make a pulled adapter look like a quiet line.

The scripted port gains a hang-up time, after which every read and write fails at once. The first test runs once for each of '\r', '\n' and 0. Each pass gets its own `VirtualClock` and `ScriptedPortApi`, because `streamFrom` sends for ever and would disturb the shared fixture. After `open` and `drainInput`, the peer streams one byte per millisecond. `readLine` must return false, and the elapsed time must be at least the deadline and at most the deadline plus 5 ms.

The second test sends "PART" at 100 ms and hangs up at 200 ms. `readLine` must fail, `failed()` must be true, and the elapsed time must be no more than 200 plus one poll step. The buffer must still hold "PART", so partial text is kept. After that, `readReplyText` must be empty and `drainInput` must not advance the clock at all, which pins down that the failure is sticky.